The literal "House Show" is typed out again and again across the calendar, rival AI, booking, save-upgrade and text-marker code, and "Big Show" and "Primary Show" are repeated in the same way. The names are compared as well as written, so a typo or a later rename in one spot would quietly break detection elsewhere. Every place should refer to one shared definition of each show-type name.

In this calendar file the string "House Show" is spelled out three times. CalendarDayDetails uses it as the label when a slot's type is "House" and again in the fallback text when no slot matches the day. CalendarClick writes it into rows[row].event after BookHouseShow succeeds. Elsewhere the same word is what BookHouseShow stores in the calendar, what the rival code stores in Slot3Name and checks in TvName, what the save upgrade compares TodayShow1 against, and one of the kMarkerWords entries. Nothing ties these copies together, so a misspelling in one of them would make a house show go unrecognised without any error.

The shared constant kHouseShow, along with kBigShow and kPrimaryShow, appears to live in data/show_context.h, since the marker-word file now includes that header. I switch all three uses here to it, leaving "TV Show" and the PPV wording as they are, since nothing else compares against those. kHouseShow has to stay usable inside the constexpr string_view array, so it is probably a constexpr string_view or char array. That matters here too, because kHouseShow + kGapS must still build a std::string. If kGapS is a std::string, this works only when kHouseShow is a char array, because std::string_view has no operator+ with std::string before C++26. The actual types still need a check. A test should confirm that the day-details text and the booked row's event read exactly "House Show" as before.